Picking and point feedback are slow on large models. Every primitive sent from a client-side array becomes its own OpenGL draw call in the selection and feedback passes, and those passes run often during interaction. Both passes only need to know whether something was hit, how near it was, or which points came out, in any order. They should send primitives far more cheaply while giving exactly the same results.

DsGlSelect and DsGlFeedbackPoints each set up the selection or feedback render mode, push the modelview matrix, apply the optional transform, and call geometry->DrawGl. Whatever the geometry draws goes straight to OpenGL, and every client-array primitive costs a full draw call. The driver now offers a pick batch. While it is open, gathered primitives and float client arrays are queued with the state they were sent under: matrices, viewport, depth range, polygon mode, culling and clip planes. When the batch closes, each run of one state and mode goes out as a single call, and the state is put back afterwards. All I need here is to include DsDriverGl.h and wrap the DrawGl call in StOpenPickBatch and StClosePickBatch.

This only works because neither caller cares which name a hit came under or the order of the output. The DsGlSelect comment should say so. Anything that reads per-name results must stay unbatched. I close the batch before glPopMatrix and before glRenderMode switches back, so every queued primitive is sent while the pass is still in selection or feedback mode. Batches nest, so an inner open inside DrawGl is harmless. The driver test should check that each primitive is fed back under its own transform and clip plane, and that the last primitive's state remains after closing.